The presentation layer looks up controls by bare string literals such as "txtechelle", "lblvalv", "Cadre2" and "cmdstopper". These lookups are scattered across the scene redraw, the run loop, the parameter presets and the annotation tools. A typo or a renamed control is not caught when the code is built. It only shows up later as a wrong or missing control. The same names are repeated in many files with nothing tying them together. Control lookups should go through a single checked set of names, so that a misspelled control fails to compile. The visible behaviour of the window must stay exactly as it is.

Right now the scene redraw function, redessinetout, and its helpers index the view with C string literals. showScaleBox writes "txtechelle" and "lblunite". layoutValuesPanel reads and places "Cadre2", then walks a local array of nine label names from "lblvaleurs" to "lblg". The redraw loops over "cmdstopper", "cmdrelancer" and "cmdfin". It also enables "mnuvitesse", "mnuposi", "mnureinit" and "mnuaxes". The replay lambda fills "lblvalv", "lblvalalpha", "lblvalvx", "lblvalvy" and "lblvalvy2". Every one of these strings is spelled by hand, and the same names appear again in the run code, the preset code and the annotation tools.

The trouble is that the view accepts any string. If a name is misspelled, the lookup probably just reaches a different or brand-new control state, and nothing reports the mistake. Because the names are spread over several translation units, renaming a control means searching and hoping every copy gets updated. What I want is one central header that lists the control names as typed constants. Each call site then uses key::txtechelle and similar, and the compiler refuses any name that isn't declared.

I could put a runtime check inside the view's operator[], for example one that asserts the name exists. But that only catches the error when the path actually runs, and the redraw has many branches, such as whether the origin is set or the velocity is non-zero. Another option is a central enum, but that would force a matching name table and would make the indexed names awkward. Named constants of a dedicated ControlKey type, with a ControlName for computed ones like Optparam(i), keep the call sites reading almost as before and still give a compile-time check. The local tables, rows and buttons, become constexpr ControlKey arrays, so they are built at compile time, which the old const char* arrays, declared only const, were not required to be.

Some cases need care. The nine-entry rows array is indexed by a loop up to 9, so the count and order must stay exactly the same. The button array order decides the horizontal placement at i * third, so its order must be kept too. Names with accents, such as mnutracé and frmParamètres in neighbouring files, have to survive as identifiers in the key namespace. I need to confirm the compiler's source charset handles that. The indexed Optparam(i) options can't be plain constants, which is why a function returning a name is needed. The view's operator[] must accept the new key type without copying strings in a way that changes behaviour. RunReadout keeps ControlState references, so lookup must still return stable references.

The preset, annotation and run-loop files switch over in the same way, each including core/control_keys.h. Any other file that still indexes the view with literals needs a look. Whether to remove the string overload of operator[] entirely depends on what else still uses it. The long continuation lines in layoutValuesPanel and showScaleBox now sit a little out of alignment after the rename, so they probably want reformatting.

A test should pin down that each key's text matches the name it replaced, and that Optparam(i) produces "Optparam(i)" for 0 through 4. After a redraw, the same controls should end up with the same captions, enabled flags and geometry as before. In particular, the value-panel rows and the three run buttons should be placed in their original order.